When a command is stopped by Ctrl-C or SIGTERM, the failure should say so: class "interrupted" and exit 130 or 143, depending on which signal came. A second SIGTERM should end the process at once, as a second Ctrl-C already does. Commands should also accept "-" to read their input from standard input.

Today `OnInterrupt` only sets `ox::cli::Interrupt()` and then puts SIGINT back to its default. It is installed for both SIGINT and SIGTERM, so after a first SIGTERM the second one still lands in our handler and only sets the flag again. The process does not end at once. The handler also does not record which signal arrived, so `Fail` cannot tell 130 from 143. I will keep the first signal's number in an atomic, `InterruptSignal()`, using `compare_exchange_strong` from zero. A plain store would let a later signal of the other kind overwrite the first. Then I reset to the default only the signal that actually came, so each kind gets its own "second one ends it".

`Fail` then has to map the stored signal to its exit code and to the "interrupted" class. For standard input, `Io` gains a pointer to an input stream. `main` passes `&std::cin`, and the tests pass an `istringstream`, so `ReadInput` can serve "-". A test should feed an image or table through standard input. Signal delivery itself is hard to test in-process, so that part probably needs a check that sets the stored signal directly.